The report window cannot size its text view so that a given number of columns shows whole. A failed report save also reaches the user in words built inside the view code. The wanted outcome: a view that can be sized to its content, and save errors that carry the file, the step and the system error number for the window to word.

Today `TextLines::SaveToFile` catches `io::OutputError` and rethrows `ui::Error` built by `WriteErrorText`. That puts the window's wording in the view layer. Export too is to word errors through `OutputErrorText` in the app layer, so I let `SaveToFile` throw `io::OutputError` unchanged. The header comment has to say so. `WriteErrorText`, its declaration and the forward declaration of `io::OutputError` then go from the error header. Every caller of `SaveToFile` probably needs a look, since each must now catch `io::OutputError` and word it itself.

For sizing I add `WidthFor(columns)`. It counts the cells, twice `kMargin` and twice the frame, plus the vertical scroll bar unless its policy is `Qt::ScrollBarAlwaysOff`. It also adds the style's scroll bar spacing when the style frames only the contents. I measure `font()` fresh rather than reading `cellWidth_`, so the result matches the font whatever the zoom, and it does not depend on `UpdateMetrics` having run.

Tests should pin two things. With the scroll bar off, the width is exactly the cells plus margins and frame. A failed save surfaces as `io::OutputError`.